The one-statement `runHandler` calls in the form event handlers are laid out inconsistently. Some put the lambda body on its own lines, some keep it on one line, and one `QObject::connect` crams a whole nested handler into a single long line. I want every file laid out the same way so style-only diffs stop mixing into real changes.

In frmOptions, `Form_Load`, `btnCancel_Click` and `btnCancelTest_Click` each call `runHandler(m_err, kClass, name, [&] { ... })` with a single-statement lambda spread over three lines. Elsewhere the same pattern is already written inline, for example the `HScroll1_Change` handler in frmKvGraphic. The rule I'm applying, probably the project's formatter setting for short lambdas, is to keep a one-statement lambda on one line. If the whole call fits on one line, as with `[&] { Unload(); }`, it stays there. If not, I break after the name argument and indent the lambda to line up under the first argument.

The remaining lambdas in this file have longer bodies and stay as they are. I'm applying the same rule to frmAbout, frmTestOptions, frmKvOpen, frmOpen, frmKvOpenDecision, frmKvTestOptions, frmKvStartPage and frmScoreReport. The frmKvGraphic close connection goes the other way: its outer lambda becomes a block so the nested call reads clearly. Nothing changes in behaviour, so no new test is needed; a clean build and the existing suite passing unchanged are enough.